The window tests each isolate themselves from the user's real settings and data in their own way, and they do it unevenly. Some only turn on Qt's test mode. Others also point QSettings at a temporary folder, and only one covers the INI format too. As a result, a test can still read or write stores shared with other tests or with a real user. Every window test should get the same fresh, private store, so results don't depend on what ran beside them.

Today the game log panel test turns on QStandardPaths test mode in initTestCase. It then checks a member QTemporaryDir and redirects native-format user-scope QSettings there. Later it asserts that "ZunpaS/ZunpaS.conf" exists under that store's path. Its siblings differ. The game number test redirects native format without checking that the directory is valid. Card motion redirects both native and INI formats. Many others only enable test mode, which still leaves QSettings free to use the ordinary user location. Copying the fuller setup into each file would keep the drift going, so I want one shared helper for all of them.

I'll add a helper in the widgets test support, next to program_folder and table_player. It enters a sandbox once per process and returns its root path, or an empty string on failure, so each initTestCase becomes a single QVERIFY on a non-empty result. The helper should own the temporary directory for the whole process, since a per-fixture member would be destroyed with the fixture. It should cover test mode and both settings formats. Calling it a second time must return the same path without creating a new directory. The log panel test depends on that when it rebuilds the expected conf path from the helper instead of from store_. The store_ members and the QStandardPaths includes then go away. The game folders test keeps setting its application name after entering the sandbox.

A test should pin down three things. The sandbox path is non-empty. Repeated calls return the same folder. Settings written by the window land under that folder, which the log panel's conf-file check already exercises.